A run kept by the window and a run kept by `ombrel-sim record` go through two separate code paths. Nothing checks that the same meter readings at the same times give the same journal entry from both: the same records, statistics, start time, end reason and meter identity. The window's run logic (start, stop, resume after a replug, stop conditions, journalling) is spread across MainDialog. The command line cannot share it, so the two can drift apart. The wanted outcome is one run behaviour shared by both, so that a user sees the same history whichever path recorded it.

Today MainDialog owns the run outright. It keeps its own log, the `m_plotting` and `m_runResumable` flags, `m_runId`, `m_endReason` and a RunStats, and its own journalBegin and journalEnd. runStart ends any run left waiting for its meter as unplugged, clears the log and begins the journal. runStop, unless given a resumable flag, ends the journal with the stored end reason, or with kStopped when there is none. None of this can be reused outside the window. The command line recorder therefore has to carry its own copy of the same rules, and nothing shows whether the two copies agree.

I want the run to be an object of its own, LiveRun, with its journal attached through a JournalledRun session. The window then only drives it and reflects its signals. isPlotting, readingLog, journal and journalRunId become forwarders to the session. The run buttons' icon follows the begun, pausedChanged and ended signals through showRunning. CapacityController takes the LiveRun and hands it the stop conditions directly, on setup and on every change. Its stop button stops the run and disarms the conditions, so it no longer asks the window to do it. An alternative is to keep the logic in MainDialog and factor out free helpers. That would still leave two owners of state such as the resumable flag and the end reason. One object with signals is what the command line can instantiate without a window.

Because endReason and runStats leave MainDialog, the existing tests that read `d->endReason()` must read `d->liveRun()->endReason()` instead. That covers the current-below dip case, each stop condition, and the unplug-then-replug run that ends on duration:20. The empty end reason right after Start must still hold.

The new test is the point of the work. It runs `ombrel-sim record` with the discharge scenario and `--until-duration 4`. The child gets a private XDG_DATA_HOME, no display variables, and leak detection off. The test then opens that runs.sqlite read-only. The record count is not exact, because a duration cut-off against tick timing can land one record either side, so I accept 4 to 6. I also check that the first record looks like a 1 A discharge from about 4.2 V.

Next the window is driven as a user drives it: back to the home stack if needed, page six, duration 4, Start. The injected clocks are set to the CLI run's startMs beforehand. For each CLI record I inject its measurement report, tick the dashboard, set the wall clock to the record's timeMs and the steady clock to its runMs, then tick the chart. The window must still be plotting before every record and must have stopped after the last one. There should be exactly one journal run, since the run begun at plug-in never got a record.

After that I compare everything: end reason duration:4, model, version and serial, startMs, records, duration, charge and energy, the maxima, and the meter's capacity and energy at start and end. Every record's times and columns must match exactly. The interval statistics over all records must agree, and the LiveRun's own total charge must equal the one kept. Exact equality on floats is deliberate, because identical inputs through one shared code path should give bit-identical results. The charge sanity band of 0.0008 to 0.0012 Ah catches the case where both sides agree on something wrong.